When the input is a block device, the tool opens it exclusively for a moment only to check that it is not mounted. It then releases that exclusive open and reads through a plain descriptor. Between the check and the end of the run, something could mount the device or open it exclusively. A process that already had the device open for writing is not noticed at all. Either way the tool can read a device that is changing under it without saying so. The device should stay held for the whole run, a device already open for writing elsewhere should be refused, and the help text should state what still goes undetected.

At present, InputFile::Open opens the name read-only with O_NONBLOCK, takes its stamp, and for a block device opens it a second time with O_EXCL. EBUSY from that second open is turned into the "a device in use (mounted)" refusal. On success the exclusive descriptor is closed at once and reading continues on the first, non-exclusive one. So the check holds only for that instant. Nothing stops a mount or another exclusive opener from arriving later. And O_EXCL on a block device refuses only other exclusive holders, so a process that opened the device for plain writing earlier passes the check.

To close the first gap I keep the exclusive descriptor as the one we read from. I close the original fd and reassign it, which means fd can no longer be const. I also take a shared flock with LOCK_NB and ignore the result. It is advisory and only helps against cooperating tools, so failing to get it must not fail the open. Re-checking periodically during the read would still leave windows, while holding the exclusive open costs nothing.

For writers that were there first, Linux offers nothing better than looking through /proc. For each numeric entry until a writer is found, I walk /proc/<pid>/fd, stat each link, and match on S_ISBLK and st_rdev. Then I read the "flags:" line from the matching fdinfo, which is octal, and call it a writer when flags & O_ACCMODE is not O_RDONLY. Processes we cannot inspect are skipped silently, because opendir fails for them, so this is best effort. If /proc cannot be opened, no writer is reported. Our own descriptor is read-only and never counts. I run the scan after taking the exclusive descriptor, so any writer that shows up after the scan still cannot mount or open exclusively. That does not stop a later plain writer, though, and nothing can. The help text for INPUT should say that plain writes by others during the run cannot be detected. The new refusal reads "open for writing elsewhere", and the whole scan sits under __linux__.

Tests should pin down several cases. With a loop device opened O_WRONLY by a helper process, Open refuses with the new reason. A device opened O_RDONLY elsewhere is still accepted. A mounted device is still refused as before. While our Open holds the device, a mount or an O_EXCL open by another process fails with EBUSY. Regular files must go through unchanged.